When one of the game's data files is missing or damaged, the log does not reliably say so. An unreadable picture leaves only a terse "Texture not found" line. A font file that loads only in part, or whose glyph picture is gone, may leave no clear error at all. Anyone trying to work out why a level looks wrong or a font is blank has to guess which file is to blame. What is wanted: every data file that fails to load, whether gone or cut short, leaves exactly one Error row in the game's log. The row names the file and says what went wrong. The game keeps running.

The resource manager can already fail to load a picture without stopping the game. It hands back an empty handle and writes "Texture not found (2):" with the path. That line is not an Error row, and it does not say the file exists but cannot be read. Fonts are weaker still. A font file that stops partway through a letter line, or that names a glyph picture which is not there, probably gives a usable but incomplete font and no row that points at the file. A missing level texture is reported through the script as "TextureLoad: Specified wrong texture file name", and the level is then closed. That path already shows up in the log. But nothing checks that the file is named exactly once and is not buried in, or repeated across, several rows.

So I am making the loaders say precisely what failed. For pictures, the message becomes "Failed to load the picture "<path>": the file cannot be read as one". For fonts, it becomes "Failed to load the font "<path>": " followed by the reason. The reasons are that the letter line cannot be read, that the file does not begin with [OAKFONT], that its glyph picture failed, that it describes no letters, or that it names no glyph picture. Because a font with no letters now counts as an error, the existing cache test that writes present.fnt needs a Char line, or it would start logging. The resource manager tests check each message at unit level.

That leaves the question of whether the running game, with the real data folder, produces one row per broken file. A unit test cannot answer it: a font failure could also trigger a picture failure, and a texture failure inside a level script could be reported once by the loader and again by the script. I am adding a test to the bad-inputs suite. For each case it copies the game into a fresh CGameFolder, breaks one file, starts the game, skips the opening, and for the level cases loads the attic level directly through Lua.

The cases cover both kinds of damage. A file gone is removed outright. A file cut short keeps only its first half. I cut main.fnt short and remove items.png, the glyph picture of items.fnt. I also remove key.png from the attic textures, and in a separate case cut it short. The two key.png cases behave differently. When the file is gone, the level cannot play and closes, so the test must declare that script error and the closing as expected trouble. When the file is cut short, the picture simply fails and the level stays open. The missing glyph picture is a subtle case: the font's row names both items.fnt and items.png, and it must still count as a single row for items.png, not be joined by a separate picture row.

For counting, I split the log at each "<TR>" and count rows that contain the red "Error:" marker and the file's bare name. I match on the bare name because the picture message uses backslash paths while the test's paths use forward slashes. The test also checks that the expected message fragment appears, and that the game closes with 0.

What the test must pin down is exactly one Error row per broken file, for both a missing file and a truncated one. It must also show that the game keeps running through ten steps after the failure, and that only the trouble it declares is logged.